The test checking that the window paints between slices of long work counts all paints together and asks for at least ten. A burst of paints can hide a unit that never got one, so the test may pass falsely or fail for timing reasons. Each unit should be checked on its own.

Right now TheWindowPaintsBetweenSlices takes one count before the loop. Each of the ten units spends 15 milliseconds, requests a canvas update and steps the work. At the end the test expects the total paints to have grown by at least ten. That total mixes paints from any source, so an extra paint in one unit can cover a unit where step never returned to the event loop. The count of at least ten also depends on how paints get coalesced. What I care about is narrower. Every unit outlasts the slice, so the update the window asked for during that unit must be painted by the step that follows it.

So I take the count inside the loop, just before update(), and expect it to be greater after step(), with the unit number in the message. The total at the end then goes. This matches how the related tests elsewhere are moving, from exact counts to "at least one, at the right moment." Only the time spent per unit stays real.